When a claim-database step fails, the module only gives a sentence: the step, the file name and a cause. Callers that must decide whether the clinic can fix the problem themselves (a full disk, a locked file, a folder or FIFO where the file should be, a file swapped under us) have to guess from the wording. That guessing is fragile and breaks whenever a message changes. The module should report what kind of trouble each failure was, next to the existing text. The text itself should keep saying what it says today.

Today `Fail` takes a plain `QString`. If `FileCause::WordsFor` recognises a disk-full or refused-write text that lacks the clerk's words, it prepends them. Then it formats `m_strLastError` as step, file name and cause. Nothing else survives. `RemoveWorkingFile` calls the static `GuardedFolder::RemoveFileAt` once per name, so there is no folder object left to ask what went wrong. `EC_PublishDataBase` removes journals the same way. Commit failures pass `tr.cause()`, and `EC_CopyTemp2CheongGu` runs `checkPlace` and `checkMade` into one shared string. By the time a caller reads `EC_LastError`, the distinction between "disk full", "in use", "stranger at the name" and "replaced" has been flattened into prose.

I mean to carry a kind with every failure. The header gets a `FileCause::Kind` member and an accessor beside `EC_LastError`, documented as the thing callers decide by. `Fail` gets a `FileCause::Cause` form that records both the text and the kind.

I keep a `QString` overload for the module's own sentences and for raw driver text. That overload classifies its text with `FileCause::KindOfText`, so a driver's disk-full message still gets the right kind and the clerk's words. Every public member that clears `m_strLastError` must also reset the kind to `Other`. Otherwise a stale kind would ride along with a later success or an unrelated failure.

The folder operations are where the kinds really come from. Rather than have the static remover return more out-parameters, I open a `GuardedFolder` once and ask it for `lastFailure()` after a refusal. A small `folderCause` helper pairs that kind with the text.

- In `RemoveWorkingFile`, every name is still tried. Only the first refusal is reported, which matches the old habit of passing the cause pointer only while `ok` held. A folder that cannot be opened now fails the whole removal up front.
- In `EC_PublishDataBase`, the folder is opened before the journals are cleared and reused for the move. This means an unopenable folder stops the step before the identity check rather than after it.
- The identity mismatch now always yields `ReplacedCause`. The `checkMade` text that used to win when non-empty is dropped in favour of a consistent replaced kind.

For transactions, a `transactionCause` helper checks the connection first. If it is gone, the kind is `Other`. If the error is busy, the kind is `InUse`. Otherwise the kind is read from the error text, and `tr.cause()` stays the wording.

`EC_CopyTemp2CheongGu` splits its two checks so that a failed `checkPlace` is `NotAFile` and a failed `checkMade` is `Replaced`. When `EC_CreateConnect` cannot open the file, I ask `BundledDatabases::refusedPlace` whether the place itself was refused. If it was, that cause is used; if it is empty, the driver's error goes through the text overload as before.

Callers elsewhere, such as the hand-over code and the SAM conversion, are moving to kinds in the same spirit. Anything that still inspects `EC_LastError` wording to decide what to tell the clinic probably needs a look.

Tests should pin down several cases:
- A full disk during the working-file write reports the disk kind, with the clerk's words still in the text.
- A FIFO or folder at a journal name fails removal with the folder's reported kind.
- A busy commit reports `InUse`.
- A swapped working file reports `Replaced`.
- After a failure followed by a successful call, the kind is back to `Other`.
- The message format stays step, colon, file name, colon, cause.